When `generate` runs with `--keep-going` on a schedule that has a bad record, the run still prunes the site. Pages for days the broken load left out are removed, and so is the feed. The missing items may only be missing because the load failed, yet their pages disappear. A partial load should never prune. The earlier site should stay whole, feed included, and the remaining stale files should stay listed in the manifest so a later complete run can still clean them up. The run should say how many stale files it kept and why.

Today `PublishSession::Commit` walks the previous manifest. Any entry that still exists, is removable and lies inside the run's days goes to `leaving` whenever `options_.prune` is set. Nothing tells the session whether the schedule loaded completely. So after a `--keep-going` load that skipped records, the days and the feed that this run did not produce look exactly like pages the user dropped, and they get deleted.

I want the publisher to know whether the load was complete, so I'm adding `completeLoad` to `PublishOptions`. In the loop I compute `stale` as `prune && inside && removable`. Entries go to `leaving` only when the load was also complete. Otherwise they go to `kept`, which keeps them named in the manifest, and I count them in a new `counts_.staleKept`. I considered having the caller turn `prune` off on a partial load, which would be simpler. But then there would be no count to report, and the stale files could not be told apart from ordinary kept ones.

The generate command has to set `completeLoad` from the loader's result. It also has to print "tidemark: N stale files kept: the schedule had problems" and return exit code 3 for a partial load. That wiring probably lives in the report or publish caller and still needs a look, and so does how `completeLoad` defaults. The publish-session test becomes a table of three cases: pruning, not pruning, and pruning after a partial load. The partial case has to remove nothing, report `staleKept` of 2, and keep the same files and manifest names as not pruning. An end-to-end test should generate a three-day schedule with `--ics` and then rerun on a copy whose second record is truncated. It should check for exit 3, the message with 2 stale files, and an unchanged folder listing. A final complete rerun should leave the listing the same as the first run's.